The plugin's player now builds its bars from pattern texts, so it has to get at a pattern file's raw text before anything is parsed. Today the only public way in reads a file straight into a pattern and drops the text. The text is needed as it is, so patterns with the same text can share one bar. The plugin must read pattern files under exactly the editor's rules. A missing file means "no pattern". Any other failure, or a file over 1 MB, is an error naming the file. A FIFO or device is refused rather than waited on.

Right now the whole-file reading lives in `readWholeFile`, inside the anonymous namespace of the pattern file code. Its only callers are `readPatternFile` and `writePatternFile`. It opens the file through `FileReader` and returns nullopt for ENOENT or ENOTDIR. It raises an `Error` built from the caller's `what` prefix plus the file name for any other open error. It also raises when the size exceeds `kMaxPatternBytes` or a short read occurs. The plugin side now works from texts: `makeBars` takes `recipe.patterns` as optional strings and compares them to share bars. So whatever fills the recipe needs the same reading, and nothing outside this file can reach it.

I could write a second reader in the plugin, or have the plugin call `readPatternFile` into a scratch pattern. A second reader would drift from these rules: the 1 MB limit, the missing-file meaning, the refusal to block on special files. A scratch pattern throws the text away, and the text is what the dedup compares. It would also need a document just to read a file. The cleaner step is to make this helper public under a name that says what it is for, `readPatternFileText`. It keeps the same `(fileName, what)` signature and body. The existing callers move to it, and `kMaxPatternBytes` stays private in the anonymous namespace.

The header needs `<optional>` and a comment stating the contract. A missing file gives nullopt. Other failures, and a file that is too large, raise an Error that starts with `what` and the name. A FIFO or device is refused without waiting. That last point probably comes from `FileReader::open`, and I should confirm it there before promising it in the comment. The caller in the player engine still needs a look: it must call this off the audio thread and turn a thrown Error into its status text rather than letting it escape.

Tests should pin the contract directly. A nonexistent path, and a path through a regular file used as a directory, both give nullopt. A file just over 1 MB throws with a message beginning with the given prefix and the name. A normal file comes back byte for byte. `readPatternFile` and `writePatternFile` should keep their current behaviour, including a missing file reading as an empty pattern.